When the update search skips catalogue lines, the wizard says nothing about it. An example is a file name too long for the file system to hold. The user sees a shorter list on the "files to install" page, or the "nothing to update" page, and has no idea that some entries were left out or why. Pages 3 and 5 should say this below their usual text. They should name a few of the refused entries with the reason for each, and give a count of any more. The other files should still install as before.

After updater_.Search() and observer_->Flush(), ActionRicercaFilesExecute fills ListView5 and shows page 5 when the result is Found. Otherwise it goes to another page, and page 3 probably serves the "nothing to update" case. The text on pages 3 and 5 is just Text(txLabel3_0) and Text(txLabel5_0). The updater keeps the refused lines, reachable as RefusedLines(), each with a path and a reason. The form never reads them, and so the user can't see them. I set both labels right after the search, before the branch. That way whichever page comes up already has its text, and a later search with nothing refused sets it back to the plain text.

A single helper takes the label name and the text id. It adds txRefusedLines (string 26, which is free between 25 and 27) as a heading, then at most kRefusedLinesShown lines (3). All of them are in the log anyway, so the page only needs a sample plus "… (+n)" for the rest. A path of 300 characters would blow the label apart, so I cut any path longer than kRefusedPathChars (48) in the middle. I keep 23 characters in front, an ellipsis, and 24 at the end, so both the folder and the extension stay visible. Backslashes become slashes to match how catalogue paths look.

The test should serve three lines, one with a 300-character name. It then checks that page 5 lists only the other two, that the label text starts with the plain page text, and that it ends with the heading and the exact cut line plus its reason. It should also check that the label is tall enough and sits above the list, so the page layout may need a look. A second search with nothing refused must show the plain text again.